The checking benchmark times each pass only as whole-process CPU. That total mixes the window thread's work (updating the status, placing matches, filling the results box) with the chains' and the history's work. When one chain costs more than the bare loop, the numbers cannot say whether the window or the chain work is to blame. The benchmark should report how much CPU the window thread itself spends in each kind of pass, and how one chain's pass compares with the bare loop once that share is taken out. Also, the text for "只列出掉了的链接" wrongly says no match is placed. Matches are still placed for the history, and the wording should say so.

Today `pass()` takes `processCpuSeconds()` and `serverCpuSeconds()` before pressing "开始检测" `chains` times. It runs the window until the completion texts show and every chain has returned, then drains the history and takes the differences into a `Figures`. The `cpu` field is therefore everything the client process burned. That includes the window thread, which runs the event loop, the chains' worker threads, and the history's writer. The summary's `oneCpuRatio` compares that total with the bare loop, so a high ratio cannot be pinned on the window or on the chains.

Splitting the total needs a per-thread CPU reading taken on the thread that calls `pass()`, which is the window thread driving the loop. I'll use a helper `tq::bench::threadCpuSeconds()` from a small `threadcpu.h`. I'd rather not hand-roll `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` inline here, since another benchmark may want it. I'll take it next to the process reading before the presses, and subtract it after `drainHistory()`, in the same place as the other differences. The window slice then covers exactly the span the process slice covers. The window thread is one of the threads inside the process figure. So `cpu - windowCpu` is the rest of the process: the chain threads and the history thread. That is what the new `Figures::windowCpu` comment means by "the window thread's share of `cpu`".

I considered instrumenting the controller or the outcomes sink to time their own slots. That would miss the event loop's overhead, layout and repaint, and it would spread timing code into production classes. One thread-clock reading around the whole pass is cheaper and counts everything the window thread does.

Per round, I'll print the window thread's CPU for one chain, two chains, and both gone-lines-only passes on a line under the existing figures. That lets a reader see whether hiding present lines really saves window work. For the medians, I'll keep `windowCpu` from the one-chain pass, and `chainCpuRatio` as `(one.cpu - one.windowCpu) / bare.cpu`. A summary line will report "one chain's pass without the window thread" against the bare loop, with the median window CPU in seconds. The bare loop presumably has no window thread doing UI work, so the comparison is roughly like for like. That needs a look, though, because the bare loop's own CPU includes whatever thread runs it. If `bare.cpu` were near zero the ratio would blow up. The existing ratios already divide by bare figures, so this adds no new risk.

The gone-only wording is wrong today. Matches are still placed so the history can record them, and only the visible line is skipped. I'll fix both the `pass()` doc comment and the summary text, which read "no match placed", to say matches are still placed. Otherwise readers will think the hidden pass skips match placement, and they will misread the hidden ratios.

The build also has to compile and link the new helper into the benchmark target, and that still needs checking. To test it, run a short benchmark and check three things. The window CPU for each pass should be positive and no greater than the process CPU for that pass. The chain ratio should come out below the full `oneCpuRatio`. The per-round line should print four values that are consistent across rounds.